After a communication setting is written and the module restarts but stays silent, the parameters panel says it "did not answer again at" the endpoint. That reads as if the old address failed. The message should say plainly that the module did not answer at its new settings, so users check the settings they just wrote.

When a module is restarted after a communication setting changes, the panel probes it at the endpoint it should now use. In the silent case the status stays 重启未验证, and the detail reads "did not answer again at /dev/fake0 at 9600 8N1, address 5". The word "again" and the bare endpoint hide a key fact: this is the new configuration. A user could take it for a fault at the address they started with. I want the text to read "did not answer at its new settings, " followed by the same endpoint description. It should stay a single line that still carries port, baud, framing and address. The case where the module answers keeps its 已重启并验证 status. The case where the restart is not even echoed keeps "restart: no reply".

The test table in this file has to match the new wording. The test fixes the status, the full detail string and the trailing expected number for each case, so a later rewording can't quietly bring back the ambiguity. The register helper for written values probably now needs qualifying as fake_bus::WrittenRegister, because of related changes elsewhere in the test support. I still need to check that nothing else in this file uses the unqualified name.